The log-in window paints later than it could. At start-up, malloc is limited to a single arena, so the main thread waits on the shared lock while the short-lived start-up threads allocate. The window should appear as soon as possible, even at slightly higher memory.

Right now main calls mallopt(M_ARENA_MAX, 1) before anything else. The aim was that memory freed by the short-lived start-up threads (the file's key, the font configuration, the first window's pictures) would not sit in arenas of their own for the rest of the run. It does that: it saves about 0.2 MB at the log-in window's peak. But all those threads allocate at the same moment the main thread builds the application and the log-in window, and with one arena they all contend for the same lock. The main thread stalls there, and the window paints about a millisecond later. I would rather show the window sooner than save that much memory.

I will take out the mallopt call and the malloc.h include it needs, and leave glibc's default arenas alone. The comment stays, but it will now record what was measured with the cap, so nobody brings it back without weighing that trade. The key derivation that runs beside the Qt set-up stays as it is.

No unit test can pin this down. To check it, I should compare the time to first paint and the peak resident memory at the log-in window, before and after.